The MDI child window class has its show/hide callback as a public data member. Any code can read it, overwrite it or call it directly. The callback should only be registered from outside and invoked by the window's own show and hide handling. Encapsulating it keeps the window in control of when the callback fires. The Window menu's checkable entries should keep tracking each sub-window's visibility exactly as they do now.

Today ChildWindow exposes `std::function<void()> visibilityChanged` publicly. Its showEvent and hideEvent call it after the base-class handler when it is set. BuildWindowMenu casts each sub-window to ChildWindow and assigns a lambda that syncs the menu entry's checked state with `!sub->isHidden()`. That works, but the member is a public field. Nothing stops callers from invoking it or clearing it. It also doesn't fit the class's otherwise override-based interface.

I'll make the storage private, as `visibilityChanged_`, and add a public `OnVisibilityChanged` setter that moves the function in. The event handlers keep their null check and still call it after the base implementation, so behavior is unchanged. The only caller I know of is BuildWindowMenu, which switches to the setter with the same lambda. I still need to grep for any other writer or reader of `visibilityChanged`, because those would stop compiling. The `static_cast<ChildWindow*>` assumes every sub-window comes from AddChild. I'm not changing that, but it's worth confirming. A test should check that hiding and showing a sub-window toggles its Window-menu entry's checked state.